The test sources have drifted from the project's formatting style. Some brace-initialised tables and long call arguments are wrapped by hand in ways the formatter would lay out differently. Examples are a hash of navigator button names in a data-grid refresh test and an over-long call that books a ticket. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in what the tests check or do.

In the navigator test, the `names` hash maps each `DataGrid::NavigatorButton` (First, Prior, Next, Last, Refresh) to its caption. Its opening brace sits on the declaration line and the entries are indented by hand. Further down, the `book(unit, ThisMonth(2), QStringLiteral("Cash"), {...})` call runs as one long line. Neither matches the formatter's choices: it wants to break after the `=` and hang the braced list, and it wants to wrap the `book` call so the ticket initializer moves to a continuation line aligned under the first argument. The cause is manual formatting, not any logic problem.

I am re-flowing these spots exactly as the formatter would, rather than adjusting the formatter settings to accept the hand layout. The same sweep touches other files in the same way: assignment breaks after `=`, realigned trailing comments in struct members, and string lists laid out in columns. Changing the config would make every other file disagree instead.

The edge case to watch is that only whitespace and line breaks move. The button captions ("Data pertama", "Data sebelumnya", and so on), the enum keys, and the `book` arguments must stay byte-for-byte the same. Otherwise the visibility and caption checks in the loop over `names`, and the later row-count comparison after Refresh, would quietly test something else. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should produce no further edits.